Check boxes and radio buttons should let code put the caption on either side of the control by the same values the rest of the library uses for alignment, and streamed as taLeftJustify or taRightJustify. Today a separate side enumeration has its own lrLeft/lrRight names that form files and code must learn. Controls that depend on the 3-D look also have no way to ask whether it is in effect, so they cannot adapt to it.

Right now TLeftRight is its own VCL_ENUM with lrLeft and lrRight. The check box documentation already describes its Alignment with taRightJustify (box on the left) and taLeftJustify (box on the right), which maps onto BS_LEFTTEXT in CreateParams. Keeping a second enum means two sets of names for one thing, and form files would stream lrLeft/lrRight. I am making TLeftRight an alias of TAlignment instead of adding conversions. Then existing declarations typed TLeftRight still compile, and values stream under the TAlignment names. The catch is that taCenter becomes a legal value, so setters and painting probably need to treat anything other than taLeftJustify as the box on the left. I also need to look for any lrLeft/lrRight uses in code or form files and rename them.

The platform always draws the 3-D generation: sunken edit frames and flat buttons inside edits. So I am adding an inline NewStyleControls() that simply returns true, and callers can test it the way they would elsewhere. A test should stream a check box with each alignment and read it back, and it should confirm that BS_LEFTTEXT appears only for taLeftJustify.